When a server's record file names a process that is not that server, the launcher still takes the record at its word. The process might be an unrelated program of the same user, one that has ended, or a kernel thread, for example after a hand edit or after a server ended unseen. The launcher then reports the server as running, refuses a start, and a stop can signal a process it has no business touching. Such a record should count as stale and be cleared. Status should report not running, start should go ahead, and the named process must never be signalled.

Today adoption calls `recorded_running_server`, which reads the record and accepts it whenever `process_mark_is_running` holds. That check only confirms that a process with that id and start ticks exists. It says nothing about whether that process is a server of this folder. So a record naming any live process of the same user is treated as a running server. Status says running, a start is refused, and a stop may go on to signal that process. A record naming an ended process is rejected on the liveness check, and I want stale records like that cleared too.

I need a sign that ties a process to a server folder. `process_mark_runs_this_program` compares executables, but a server is a JVM, not the launcher, so the executable tells me nothing. What servers share is that they are started in their own folder. I'll add `process_mark_works_in`, which compares the process's cwd link in /proc with the open folder by device and inode, not by path. That way a folder reached through `..` or another path still matches. Comparing path strings would be fragile. If the cwd can't be read, as for a kernel thread or another user's process, the answer is false. The mark is judged again after the stat, because the id can pass to another process meanwhile. In `adopt_recorded_server` the process handle is still opened before judging. When the process fails the check, the record is removed through a new `clear_stale_server_record`. That uses a try-lock, so it does not block behind a start holding the lock, and it only unlinks if the record still names that same mark. `recorded_running_server` becomes a plain `read_server_record`.

The existing test that fakes an orphaned server with `/bin/sleep` has to change. The sleep must now run with the server folder as its working folder, or it would no longer be adopted and the test would break for the wrong reason.

The new test should cover three kinds of record. The first names a live sleep started elsewhere. The second names a `/bin/true` that has already been reaped. The third names pid 2, the kernel's thread starter, added only when its mark can be read. For each, status must say not running, the record must be gone, and stop must answer "Server is not running". Then the test writes the record again and starts the server. The start must succeed and record a different mark. A stop must then produce a server-exit with code 0, counted cumulatively via `await_exit(++exits)`, and leave no record.

At the end the unrelated sleep must still be running, which proves it got no signal. Killing it with SIGKILL must then give `-SIGKILL` from `wait_child`, confirming that signal was the one that ended it.